Panel 2 holds converted points, but today it can only be saved as a comma list (.txt or .csv). People who want to see those points on a map, or draw them in CAD, must convert the file elsewhere. Panel 2 should also be saveable as KML, GeoJSON, DXF or GPX from a "Save as…" entry in the Tasks menu. When a map file cannot be made, the user needs a clear Greek message saying why. Causes include mixed systems, DXF from a geographic system, a missing HEPOS grid, lines of unknown system, or a record that stops the write.

This header is where the window's Greek wording lives. It has message builders such as fitPanelLine and fitFromFile, plus caption constants for menus, file filters and fixed refusals. Nothing in it covers a map export yet. Panel 2's menu has "Αποθήκευση σε διάταξη", which goes through the comma-list save, but there is no entry that offers other file types. The export logic is planned to sit in operations/map_export.h. Before that can speak to the user, the words need a place here, in the same two forms the rest of the file uses.

Texts that carry data become functions. mapSystemsMixed takes the system names held. mapDxfNeedsPlane takes the geographic system's name. mapGridMissing takes the folder where east.grd and north.grd were expected, and says where to get and install them. mapNotWritten takes the ListStop that halted the write. mapWritten takes the point count and whether the WGS84 shift was used, so the accuracy note is added only then. Texts without data become constants: the menu entry kMenuSaveAs, four dialog filters (KML, GeoJSON, DXF, GPX), and kMapSystemUnknown. That last one covers a panel 2 holding lines opened from a file, whose system is unknown. I could fold the unknown-system case into mapSystemsMixed with an empty list. That would make one message say two different things, so I keep it separate. The map filters are meant to follow the comma-list filters in the dialog.

The menu mnemonic needs care. "ω" sits on V in a Latin layout, and I have to check that V is free in "Εργασίες". While I am here, I will fix the comment on fitPanelLine. It still speaks of a non-code line and "fields 0", but the function takes a ListStop, which already carries where and why the reading stopped. I will reword it to match what it actually gets.

Elsewhere, the main window needs a savePanel2As slot. The panel state must expose its systems and whether it holds opened lines. The save code's file-choosing step has to be split out so both list files and map files can share it. Tests should check three things. mapSystemsMixed must join names with "και" and list every system. mapWritten must append the WGS84 note only when throughWgs84Shift is true. mapGridMissing must still read sensibly when the folder is empty. A menu test should also confirm the new entry appears under Tasks with its mnemonic.